The main window's state and the result of connecting and listing are passed around as bare numbers. The state is -1, 0, 1 or 2, and the connect result is a pair of SESSION_* constants. Tests and callers compare against magic integers such as `MainWindowState() == 2`, which says nothing about meaning and lets any int slip in. I want both the window state and the connect-and-list outcome to be named, strongly typed values. That way a check reads as "connected" or "rows tagged" and the compiler rejects a stray integer. Behaviour must stay exactly as it is.

Today MainWindowState() returns an int. From the tests I read 0 as not connected, 1 as connected and 2 as some rows tagged, and the toolbar test also uses -1 for "never set yet", the state on first open. ConnectAndList returns SESSION_CONNECTED or SESSION_FAILED, which are probably plain enum or int constants. UpdateToolbarState takes two ints, from and to. Nothing stops a caller passing 3, or mixing a connect result up with a window state.

I'll introduce a scoped enum for the window state with four values: Unset, NotConnected, Connected and RowsTagged. I'll add a second scoped enum for the connect outcome, ConnectAndListResult, with Connected and Failed. Scoped enums give names and type checking at once. Keeping the underlying ordering -1..2 is probably wise if any code compares states numerically or logs them. Otherwise I could replace the magic numbers with named int constants, but that keeps implicit conversion and so misses the point. Because enum class has no stream operator, the toolbar test's SCOPED_TRACE will need explicit static_cast<int> to print the step.

Other files have to change too. The state variable, its getter and UpdateToolbarState, and every place that sets or branches on the state, need the new type. That covers tagging and untagging, directory changes, the site field, disconnect and the menus. ConnectAndList's callers also need a look. Each test that compares against 0, 1 or 2 or against SESSION_* moves to the named values. These include the session, menus, toolbar, file-list-actions and main-window-session tests. The toolbar step table gets short local constexpr aliases so it stays readable. Its transitions stay the same, including the Unset starting cases.

The edge case to watch is Unset. Toolbar buttons are disabled on the transitions from Unset to NotConnected and from Unset to Connected. That likely reflects "first update after opening", so the state enum needs its own Unset value rather than reusing NotConnected. The tests should pin the same transitions as before: double-click tagging gives RowsTagged, entering a directory resets to Connected, disconnects and refused logins give NotConnected, and select-by-pattern leaves Connected alone when cancelled or when the pattern fails to compile.